When a serial port cannot be opened because the user lacks permission, the failure should not be vague or silent. The user should get a critical message that names the device path and tells them how to fix it, for example by joining the dialout group, and the status panel should show the port as closed. Other open failures should stay quiet and leave the link closed, with no popup and no panel change. Separately, the clipboard should be cleared on port selection only when the link is configured to ask for that.

SelectPort takes a zero-based index and maps it to a device, so index 5 resolves to /dev/fake6 and index 0 to /dev/fake1. The port service can report an open error, and today the link probably handles every failure kind the same way. A permission problem on Linux is by far the most common reason a user cannot open a serial device. A generic failure gives them nothing to act on.

I want SelectPort to tell the two cases apart. AccessDenied returns SelectResult::PortError and shows exactly one critical message containing the device path and the word "dialout". It also emits panelTextChanged once with kPanelClosed. Any other error returns OtherError, shows no message, emits no panel change, and leaves IsOpen false. I keep the two paths separate instead of passing the raw OS error text through. The OS text does not say which group to join, and the silent path is already what callers expect for transient failures. The fake port service needs a per-device map of open errors, m_openErrors, so the tests can inject them.

The constructor's second argument seems to carry a port number and a flag that makes selection clear the clipboard. One test should pin this down. With empty options, selecting does not touch the clipboard's clear counter. With {2, true}, PortNumber reports 2 and a selection clears the clipboard exactly once. The fake clipboard needs an m_clears counter for that. The other tests should check the message count, the icon, the panel emission count and text, and the return codes exactly.